NameBox now does two unrelated jobs. It refuses commas, and it also has an optional flag that upper-cases the text on focus-out. The upper-casing is a separate rule for one window, and mixing it in makes the class harder to reason about. NameBox should keep only the comma rule, and the window that wants upper-casing on leave should keep that behaviour.

Today NameBox takes a bool upperCaseOnLeave and stores it as upper_. Its eventFilter, when watching box_, does two things. It swallows a KeyPress whose text is "," and posts Msg::CommaRefused as a Notice. When upper_ is set, it also rewrites box_ to upper case on FocusOut. The constructor also routes pasted or dropped text through the same comma rule. I want to drop the flag and the member, and shrink eventFilter to one combined condition: watched is box_, the event is a KeyPress, and the text is ",". Anything else falls through to QObject::eventFilter. The header comment and declaration shrink to match.

Callers have to move. b02frmHofAcc passes true, so it needs its own focus-leave rule through keys().onLeave, with Leaving::Any, so that any way of leaving upper-cases. Every other caller that passes a third argument probably needs checking too. A test should pin down three things: a comma is still refused with the notice, NameBox alone no longer upper-cases on focus-out, and that window still upper-cases.